When a mirror (synchron) pass copies from two or more source volumes into the same target folders, which happens whenever the copies carry no per-volume prefix, the deletion phase treats each volume alone. A copy that came from volume Z: looks orphaned while C:'s sources are checked, so it is deleted and then copied again on the next pass, every pass. A volume without a prefix of its own also reaches into folders that belong to prefixed volumes. A target entry should go only when no volume sharing that folder still has it, and each volume should leave other volumes' folders alone.

Today DeletionPhase walks m_sources one volume at a time. For each one it builds the live NT root (through the drive letter when GetVolumeId finds one), converts that volume's criteria, and sets a prefix of the volume id plus an underscore only when ParameterVolumePrefix is set. It then calls IterateFilesAndFoldersToDelete. In there, a covered file goes when KindOfSource of sourceRoot plus the relative path is missing or is a directory. A related folder goes when that kind is missing or is a file. Only the current volume's root is ever asked.

That causes the bug. When C:\x\data\* and Z:\x\data\* both land in target\x\data, the pass for C: sees z.txt in the target, finds no C:\x\data\z.txt, and deletes it. The Z: pass then does the same to c.txt. The copy phase restores both, so every pass deletes and recopies everything the other volume contributed. There is a second, related gap. A volume with no prefix of its own, such as one reached without a letter, reads the whole target root as its own, including top-level folders named with another volume's prefix.

I want to work out every volume's NT root and prefix once, up front, in a small map keyed by the source key. The prefix must follow the same rule the copies are named by, so a volume without a letter gets none. Tying it to the ParameterVolumePrefix flag plus a possibly empty id is no longer right for this purpose. Then, for each volume, I sort the others into two groups. Those with an equal prefix share its folders, and their roots go into m_sharedRoots. Those with a different, non-empty prefix own folders this volume must not touch, and their upper-cased prefixes go into m_foreignPrefixes. A small helper, AnySourceHas, answers whether the relative path exists with the right kind (or as kPresent) under this root or under any shared root. Both removal sites then ask "does any source have it" rather than "is it missing here". I could just skip deletion when several volumes are configured, but that would leave stale copies forever. Checking every sharing root keeps mirror semantics intact.

Edge cases. Resolving all roots first changes one behaviour: a ToNtPath failure on any volume now aborts before any volume deletes anything. I think that is preferable, since deleting with an incomplete view of the sharing volumes is exactly the bug. The foreign-prefix skip applies only at the top level and only when this volume has no prefix. Nested names that happen to start with something like "Z_" are ordinary content. The condition also rejects any name that starts with a foreign prefix, even if it is only the prefix itself, which probably never occurs. The rewritten kind checks must stay equivalent to the old ones for a single volume. The new test keeps kPresent and the matching kind and removes the rest, which matches the old rule if the kinds are only missing, file, directory and present. That enum still needs a look.

The header needs the two new members and the AnySourceHas declaration, and std::any_of needs <algorithm> if it is not already included. I clear both vectors after the loop so later calls start clean. The map lookup with operator[] is safe because every key was emplaced beforehand.

A test should use two real volumes (C: and Z:, skipped when Z: is absent or just mirrors C:) that copy into one folder with VSS creation failing, so the live volumes are read. It should run two passes and check that both copies exist with the right content after each. Comparing file indices across passes pins down that nothing was deleted and recreated in between.